The test helper that builds an awkward row set (extra rows with large and negative amounts and odd name fields) depends on ReportRowSet offering a whole-row accessor. That accessor is going away or can't be relied on. The helper should keep producing the same rows using only per-cell access.

Right now withAwkwardRows copies every source row into a MemoryRows by calling rows.row(row). It also uses rows.row(0) as the template for the extra rows with amounts 123456789.25 and -98765.43. I want the helper to rely only on rowCount, columnCount, columnName, columnNames and value(row, column), because the whole-row call probably shouldn't be part of ReportRowSet's surface, or won't be. Each row needs to come out the same as before, in the same column order, so existing expectations don't move.

The simplest approach is a small local lambda that walks columns 0 to columnCount() − 1 and collects value(row, column) into a QVariantList. Both the copy loop and the template row then call it. A local lambda keeps the change inside this one test function instead of adding a shared utility. Template construction still reads row 0, so the source must keep having at least one row, as it does today. Other call sites of row() elsewhere still need a look. The existing tests over the awkward rows should keep passing unchanged, which pins down that every value is copied faithfully.